The section library dialogs ("Section Library", "Section Properties", "Girder Section Coordinates", "Calculate Section Properties", "Generate Section Properties") sit under the libraries area, next to non-UI code such as the section generator and the library folders. They belong with the other dialogs, so the layout shows what is UI and what is not. Nothing should change in behaviour.

Right now this file includes section_lib_dlg.h, section_prop_dlg.h, section_coords_dlg.h and section_prop_gen_dlg.h from "libraries/", alongside library_folders.h and section_generator.h, which are not UI code. Other dialogs already live under "dialogs/", for example "dialogs/input/geometry_dlg.h" and "dialogs/prestress/strand_template_dlg.h". So I am moving the dialog files to a "dialogs/libraries/" directory and leaving the generator and folder helpers where they are. I considered shims in the old locations that forward to the new headers, but I prefer to update every include. That keeps a single path per header and stops old paths from creeping back in.

In this file I only repoint the four includes and put them back in alphabetical order, which places them before "document/". The same change is needed in every other file that includes these headers: the dialog sources themselves, calc_section_props_dlg, main-frame code that opens the library, and the tests, most of which also move. The build lists probably need the new paths too, so that still needs a check. No behaviour changes. The existing dialog tests should build and pass with only their includes changed, with nothing left that includes a "libraries/…_dlg.h" path.